Today the probabilistic analysis can draw cutting plane 1 or 2 as a joint set, with its pole Fisher-distributed about the block's plane. The tension crack's attitude cannot vary at all: it is always taken as given. In the field a crack is a joint like any other, and its orientation scatters too. Users want to draw the crack's pole about its own attitude with a chosen concentration, given as --fisher crack=K. The results must be reproducible across threads and vectorised runs, and a block with no crack must be refused with a clear message.

The settings hold a two-slot FisherKappa, and fisherPlanes walks only k = 0 and 1, taking each mean pole from base.Attitudes[k]. The crack's dip and dip direction are not parameters at all, so there is nothing a Fisher draw could write into. I need CrackDip and CrackDipDir as parameters mapped onto CrackAttitude, treated as a dip and a dip direction. I also need a third kappa slot, and attitudeInputs(2) should point at them so the crack reuses the same FisherPlane machinery rather than a separate sampler. The mean comes from base.CrackAttitude, not the Attitudes array.

The vectorised lanes assume the crack attitude is fixed. Teaching them to turn it would be a larger job, so when either crack input changes I route the full factor through the scalar analysis and record that in SamplePlan. Because it is the same design and seed, the bits should match whichever path runs. A block without a crack has to fail early with "this block has no tension crack to draw as a joint set"; where that check lives still needs a look. The CLI parser should accept "crack", and the duplicate message should read naturally for it.

The test sets a crack of {80, 170} on a default-constructed WedgeLoads and runs Monte Carlo with kappa 25. The safety factors must differ from a run with no kappa. They must equal the two-thread run and the non-vectorised run exactly. Infinite kappa must reproduce the plain run to within 1e-9. Kappa set on a block without a crack must produce the refusal message.